The Say dialog writes its result into basMain's SayText and SayConfirmed globals and exposes all its widgets publicly. Callers have no clean way to pass in the text to offer or to learn what was confirmed. The dialog should take the offered text and hand back the confirmed text, or nothing when cancelled.

Today frmSay builds with only a parent and exposes Form_Load, cmdOK_Click, cmdCancel_Click, and the widgets Label1, Text1, cmdOK, cmdCancel and Line1 as public members. Going by its header comment, only basMain's SayText and SayConfirmed survive the dialog, so the result travels through shared globals. Two other dialogs, frmThemes and frmOptions, are also moving away from basMain and frmMain and toward taking values in the constructor. I want frmSay to follow the same pattern. The constructor takes the offered string, and confirmedText() returns a std::optional<QString>. That is set only by OK, left untrimmed, and empty on cancel or close. I prefer the optional to a bool plus a string because it can't carry a confirmed flag that disagrees with its text. Text1 stays as a private member because the eventFilter and cmdOK_Click still need it. The rest can be locals.

frmMain now includes frmSay.h and will need to build the dialog with the last message and read the result back. Anything else that still reads SayText or SayConfirmed probably needs a look too. Tests should check four things: the offered text is pre-selected, OK returns the exact text including surrounding spaces, confirming an empty string gives a present but empty value, and Cancel or closing the window gives nothing.